When the tool cannot create the rescued movie, it only prints "Could not create: <path>". It does not say why, so a user cannot tell a read-only card from a full disk, a folder in the way, a name that is too long, or an output that is the source itself. Some of these failures also seem to surface only after a long scan. A path that climbs out of a missing folder, such as "nonexist/../out", should fail the way the kernel would. A source given as standard input should yield a movie that refers to the real file, or be refused if that file has no name.

Today some tests for output failures only look for "ERROR: Could not create: <path>" somewhere in the output. The read-only card case and the folder-at-output and long-name cases all use a substring search, so nothing pins down when the error appears or what else is printed around it. The source-equals-output case already checks the exact output, but the message carries no cause. I want each of these failures to name its cause in parentheses after the path, and I want the tests to compare the whole output exactly. That way a user who has just pulled a card sees "(the disk is read-only)" or "(the disk is full)" and knows what to do.

The reasons I plan to use are "it is the source", "no such folder", "the disk is read-only", "a folder is there", "the name is too long for its folder" and "the disk is full". Most of these can be known before scanning. So the exact expectations for those cases are just Opening followed by the error line, with no progress lines. A full disk can only be found while storing, so that case keeps the progress lines and the report after its error. I am choosing to compare whole outputs rather than add the reason to the substring search. A substring would still pass if the tool scanned the entire card first and only then refused, and catching that late failure is part of the point.

One path case deserves its own test. If the output path is "nonexist/../out/x.mov" or "nonexist/../out", a lexical cleanup would turn it into "out" and quietly write there. The kernel cannot walk through a folder that does not exist, and the tool should behave the same way. The test expects "(no such folder)" and an "out" folder that stays empty, and it covers both a file name and a bare folder.

Sources read through standard input, "/proc/self/fd/0" and "/dev/stdin", are the other gap. A movie that refers to such a name is useless once the run ends. So the movie has to refer to the file that standard input really is, and it should be named after the last component of the given name, giving "0-new.mov" or "stdin-new.mov" in the chosen folder. I check that it plays from take.mov. If standard input is a file that was deleted after being opened, no path names it. The tool should then print Opening and "Could not open: /proc/self/fd/0" before any scan, and leave the folder empty. A launcher written in sh can set this up: it copies the file, redirects from the copy, removes the copy and then execs the tool. These tests need a helper that feeds a file as standard input, so RunIn and RunCheckingSource have to pass an input path through to RunProgram, and the source snapshot check should then apply to that input file.

Elsewhere the long-name case gains a stem of 251 bytes plus ".mov", whose "-new.mov" name goes past 255 bytes. The generator cannot write a source with a name that long directly, so it writes under a short name and the test renames the file. Where an old movie sits at the output, it should be a real movie made by the tool rather than a text file. Then the check that the old one is replaced, or kept when the disk is full, actually compares movie bytes.

I also need to correct the case named "the movie one folder above its source". A source "take" with no dot, inside "clips.old", must give "clips.old/take-new.mov". The dot in the folder name must not be treated as the extension, so the test case is renamed to describe that.